The load-time ramp is spread through the plugin class today: its buffers and length live as loose members, and PrepareRampe and AjouteRampe are methods of CViv3. It should be a self-contained piece that is handed the engine, the sample rate and whether the last piece was silent. The class then stays smaller and the ramp can be tested alone, with no change in what is heard.

In Reprogrammation, a whole state loaded while the audio thread renders calls PrepareRampe. It returns early when fCreteMorceau is under kCreteSilence. Otherwise it renders up to kDureeRampeSecondes times the plugin rate through mMoteur.Replace, clamped to 1..kMaxRampe. It scales sample i by (L - 1 - i) / L and keeps the result in tRampe. AjouteRampe later adds it to the pieces that follow. I want all of that inside one object, mRampe. The call site passes mMoteur, fFreqEchPlugin and the silence test as a bool, so the ramp needs to know nothing about CViv3. The applied-program sequence lock and the getChunk copy are being split out the same way beside this.

The silence test now runs at the call site, so kCreteSilence has to be visible to this file and not only inside the other translation unit's anonymous namespace. I still need to check where it ends up. The uses of AjouteRampe, iLongueurRampe and iPositionRampe in the processing code probably become calls on mRampe. A test should check three things: a silent flag gives an empty ramp, a short Replace return stops the loop early, and the last sample of a full ramp is exactly 0. It should also check that adding the ramp across several pieces keeps its position from one piece to the next.